Every place that uses the plug-in's own Pcg15 generator as a RandomSource spells out the same five-field aggregate by hand. Some pass the state pointer, some leave it null, and the choice is easy to get wrong. Binding a generator as a source should be one short, uniform expression.

Today the benchmark's runFill, the bulk-draw benchmark, the plug-in's pluginRandom, the LookAhead test and the fill tests each build a RandomSource from &Pcg15::drawNext, the generator, &Pcg15::skipDraws, &Pcg15::drawMany and, sometimes, &generator.state. Whether pcg15State is set decides whether the fill may step the state itself in lanes. That decision is buried in a trailing field that is easy to drop or add by accident. I'll give Pcg15 a member that returns the bound source. It takes a flag, defaulting to true, that controls whether the state pointer is handed out. That way the scanned-versus-drawn distinction stays explicit where it matters, as in sources[2] and the draws/pcg15-bulk benchmark, which uses the false form.

The header needs to include random_source.h, and the pcg15State comment should say that the pointer comes from source(). The member returns a source that holds `this`, so the generator must outlive the source. Every caller here keeps both in the same scope or at namespace level. The existing equivalence tests should keep passing unchanged, because they compare a source with the state pointer against one without it.